The grid and the chart each define their own RGB colour struct, and the pattern geometry keeps yet another 0xAARRGGBB type. Colours therefore cannot pass from one view to another without conversion. The grid's cell colours should use the same shared colour form as the rest of the views. Grid code that paints scaled texts and marks, or merges dirty rectangles, also needs a shared way to compute those sizes and rectangles.

Today the grid geometry header declares TGridColor with three uint8_t channels, and the seven CellColors are built from it. The chart header has its own TChartColor, and TArgb with ColorToArgb lives in the pattern geometry header. Painting code that wants a grid colour and a pattern colour has to treat them differently. I am dropping TGridColor and having CellColors hold TArgb values made by ColorToArgb. The RGB triples keep the same values and order. This needs the shared view/Color.h include. I am not adding a fourth type or a conversion helper, because one packed type is simpler, and ColorToArgb is already constexpr, so the inline constexpr array still works. ColorToArgb makes every colour opaque, which is what cell backgrounds want.

Two free helpers go beside TGridGeometry. SizeFor gives ceil(k times CellHeight/30), with the ratio deliberately held in single precision so the rounding of text and mark sizes matches what painting expects. UnionOf returns the bounding rectangle of two half-open rects using min and max of the edges. Anything that read .R/.G/.B from CellColors probably has to switch to ArgbRed and its siblings; I still need to check for those users. A test should pin each of the CellColors entries to its ARGB value. It should check SizeFor at a non-integer ratio, where ceil matters. It should also check UnionOf on overlapping and disjoint rectangles.